The user-admin DB tests repeat the same raw SQL over and over: reading one column of a user's or group's row, flipping a user's admin flag, and working out a user's group memberships by hand. This clutters the tests and hides intent. The tests also don't check memberships through the same logic the users screen uses, so they can drift from what the screen shows. The test fixture should provide short, readable shared helpers for these operations.

The test fixture already offers `count`, `breakMemberships` and a `texts` helper that runs a query and returns sorted strings. Checks on a single column of a user or group row still build their own SELECT each time. I'll add `benutzerWert` and `gruppenWert`. Each selects the named column from `db->ls->userTabName` or `gruppenTabName`, filtered on `user` or `gruppe` by a bound parameter. The column name is concatenated in, but it comes only from test code, so that's fine. An empty list then means "no such row", which lets a test assert that a row is gone as easily as checking its value. `setAdmin` writes `isAdmin` as 1 or 0 through `db->exec`.

For memberships, I'll call `BenutzerGruppenLogic` rather than a hand-written join on `user2gruppenTabName`. I'll build it from the lokal settings' `any_QY` and the three table names, then call `groupsOfUser`. That way the tests see exactly what the screen sees. The cost is that the test file now depends on the logic header, which I need to include. The new declarations go into the fixture header, with a comment explaining the empty-list meaning. Existing tests can then be switched over to these helpers. Probably worth one check that an unknown user yields an empty list from both value helpers.